The run history trusts its journals by checking paths and then reading, pruning or appending by path again, so what is checked and what is used can differ if something is renamed in between. A FIFO named like a journal can hold up listing the history. Folders above the runs folder that other users can change go unnoticed. And an undo with no run named quietly skips a newest journal it cannot read or trust, then undoes an older run. I want every check and every use to refer to the same folder and file. A level above that others can change should be refused with a clear message. Non-files should be passed over without hanging, and undo should stop at an untrusted newest journal.

Today CheckRunsFolder looks the runs folder up by path and fixes its mode with SetMode on the path. CheckJournalIsOurs then looks the journal up by path. After that, ReadSummary looks the state up a second time and hands the path to journalfile::ReadRun. ReadRuns tests DirectoryExists and IsLockedElsewhere on paths, and PruneRuns lists names and calls RemoveFile on joined paths. Every step resolves the name anew, so nothing ties the folder and file that pass the checks to the ones that are read or removed. Nothing looks at the folders above the runs folder either.

The fix I want is to hold descriptors. I open the runs folder once into a HeldFolder, without following a link at its last level. I check its owner and mode through that descriptor and chmod it with fchmod. Listing, looking up, opening and removing journals all go through it, and the journal itself opens via AppendFile::OpenIn inside the held folder. Its State(), lock test and reads come from the open file. Merely re-checking paths more often would narrow the window but never close it. Holding the folder also lets LevelOpenToOthers walk up by ".." from the folder it really is, up to HomeFolder(). When some level there is open to others, I refuse. If that level is owned by another user who is not root, the message says the folder belongs to another user and points at XDG_STATE_HOME. Otherwise it says other users may change the folder and suggests chmod go-w.

A FIFO needs care. Opening one could wait, and reading it could block. So I check that the entry is regular by a lookup in the held folder before opening, then check again on the descriptor after opening. Such an entry gets the "not a regular file" text, and ReadRuns marks it journal = false by comparing against that shared constant. Pruning also passes over non-regular entries and counts only regular ones against the limit. It removes a journal only when the opened file is regular and no other process holds its lock.

Undo changes too. FindRunToUndo used to take the last entry when CanUndo held and otherwise fall back to the front. Now the search also stops at a real journal with damage, since that may be the newest run's and is the one the user means. When nothing undoable is found, I return the newest real journal, not something that merely bears the name. HistoryEntry gains the journal flag, and ListRuns now throws when the folder cannot be trusted, which its comment has to say.

Other work follows. journalfile::ReadRun must accept an open AppendFile. ReadSummary keys its cache by entry.path and can drop its "there" guard, because the state now always comes from the descriptor. The public PruneRuns and CheckJournalIsOurs go away in favour of OpenTrustedJournal, so their callers still need a look, probably undo's append path among them. StartJournalWriter still creates the new journal by path. That is acceptable because OpenRunsFolder has already refused any level above that others could change, and it now refuses with "gone" when the folder vanishes after MakeFolders.

Tests should pin several things down. A FIFO named like a journal must not stall listing, and it must show with journal false. A group-writable level between home and the runs folder must be refused with the chmod message. A runs folder writable by its group or by others must be tightened to 0700. A journal with mode bits 022 or a foreign owner must be refused. An undo whose newest journal is damaged must return that journal rather than an older undoable run. Pruning must leave locked and non-regular entries in place.